The test suites each keep their own helpers for reading the program's record files, writing and reading test files, setting modification times and running the built binary. The backup command tests, for example, carry a private LogTexts decoder for Log.vrn and use a separate reader for Folder.vrn. These duplicates drift apart and have to be fixed in several places when a record layout changes. The wanted outcome is one shared set of test support helpers that every suite uses, including these backup command tests, with the tests checking exactly what they check today.

Right now this test file decodes the log on its own. LogTexts reads Log.vrn as raw bytes, walks it in 109-byte records and takes the counted text at offset 8 of each. It reads the folder file through testing_support::ReadFolderFile from tests/app/record_files.h. Other suites use their own copies of the same kind of code: backup_test::ReadLogTexts in record_reader.h, ReadFile and WriteFile in test_tree.h, and fork-and-exec runners in each program test. A second decoder of the same layout is exactly the sort of thing that falls out of step with the others.

The shared home becomes tests/support, under the testsupport namespace. Its records header gives ReadLogTexts and ReadFolderFile, and I point this file at those. Log() calls testsupport::ReadLogTexts on Path("Log.vrn"), and the cancel test reads folders with testsupport::ReadFolderFile. The local LogTexts and the record_files.h include both go away. I don't want a thin wrapper around the shared reader, because that would keep two names for one job. I still need to check that the shared ReadLogTexts uses the same layout as the local one, 109-byte records with the text at offset 8, and that it also drops a trailing partial record. It also has to return std::vector<std::string>, and the folder records need to keep their lastStored field.

The same move runs through the other suites. They switch to testsupport's ReadText, WriteText, TempDir, MtimeNs, SetMtime and RandomBytes, and the program-run tests move onto a common app_test::ProgramTest. The test expectations stay as they are: the log lines "Can't store file ..." and "Process comleted!" at log.size() - 2, and the first folder's lastStored above zero while the second's stays zero. If those still pass, that shows the shared reader decodes the same records.